The "家庭理财相关" page offers four links (理财日志, 理财计算器, 个人所得税计算, 导入账单), but there is no way to get the current member's records out of the program. Bills can be imported, yet the book cannot be exported. A fifth link, "导出账本", is wanted next to the others. It should ask where to save and propose a name made of the member and today's date. It should write that member's records as CSV and then report how many were written and where. Users need this to back up their ledger or to work with it in a spreadsheet.

Today the page builds Label1 through Label4 as link labels in a row over the stretched background image. It chains them in tab order and connects each click through Guarded to a handler. Label4 runs the bill import flow. Nothing on this page writes data out. The query form is getting its own per-page export alongside this, so the ledger-wide export belongs here, among the household tools.

I will add Label5 captioned "导出账本". It is placed 48 pixels right of Label4 the same way the others are spaced, tabbed after Label4, and wired to a new Label5Click. The handler takes ComboPub->CurPersonName as the member. It proposes "账本-<member>-<yyyyMMdd>.csv" using TCommonDB::GetSysDateTime, so the date comes from the same clock the rest of the app uses. The save prompt goes through a shared CsvSaveDialog::Ask rather than calling QFileDialog directly, so this link and the query form's export behave alike. If the user cancels, the path is empty and the handler simply returns. Otherwise LedgerCsv::Export writes the member's records from TdmMain::Ledger() and returns a count. The message reads "已导出 %1 的 %2 条帐目到\n%3", with the path in native separators. Keeping the CSV writing in an output-layer helper keeps the form thin. It also lets the format be tested apart from the UI.

One edge case is that only the current member's records should go out, not the whole household's. The information message should reflect that count. The page's header/layout includes must grow: ComboPub, CommonDB, DataModule, the dialog helper, the CSV writer, and QDir.

In the page test, the existing checks need to extend to five links. The captions list gains "导出账本", the focus chain gets Label4→Label5, and the background containment check should now use Label5, the rightmost link, so it still proves all links sit over the picture.

A new test should pin the behaviour end to end. It adds one payout for 家长 and one for 李四 on 2026-12-07 and sets the current member to 家长. It catches the modal with WhenModal, asserts it is a QFileDialog, and records the proposed file name. It then selects book.csv in the current directory and accepts. The proposed name must be "账本-家长-20261207.csv". That relies on the system date resolving to the record day in the test setup, which I should confirm. The last message must name one record and the path. The file split on newlines must give three parts: header, the single record, and the trailing empty part. The record line must contain ",午饭,25,家长,", which proves 李四's dinner stayed out.